The text import splits a file into lines and reads each line's first field in its own way, which differs from how wheel definitions are read. A file with CR-only line ends comes in as a single line. A byte order mark stays glued to the first field, so a quoted first field there is not recognised. Both readers should read a given file the same way.

Today `readFields` cuts the content only at '\n' and strips one trailing '\r'. CR LF and LF files work, but a file with lone CR line ends becomes one long line, and its first "field" is junk. A leading byte order mark is kept as ordinary bytes, so `readField` sees the BOM before any opening quote and returns the field with the quote still on it. Meanwhile the definition reader has its own `splitLines` that accepts CR, LF and CR LF. `definitionLinePositions` also has its own copy of the quote-or-comma field logic.

Rather than patch `readFields` to also split on '\r' and strip a BOM, I want both places to call one shared text reader in core for line splitting and first-field extraction. I can then delete `splitLines` and the duplicate field code, and the two readers cannot drift apart again. The header comment for `readFields` needs to say CR, LF or CR LF ends, BOM dropped. The definition side should keep trimming the field it gets back. Tests should cover LF, CR LF and CR-only input giving the same fields. They should check that a trailing terminator adds no empty line while blank lines in the middle still give empty fields. A BOM followed by a quoted first field should give the unquoted text.